Replying to or forwarding a received voice message copies its subject together with the server's message tag (the "; [Vnnn]" part), and the server then adds the new message's own tag. When such a reply is later opened and deleted, it is the message it answered that gets marked on the server, not the reply. Replies and forwards should carry only their own tag, and replies already stored with two tags must mark themselves. Also, a reply, a forward or a new message should never inherit the addresses or the Urgent/Private toggles of the message sent just before it.

Today frmMain::GetMessageTag splits the subject on semicolons and returns the first part that begins with "[V". A received subject such as "Budget; [V3]" becomes "RE: Budget; [V3]" when answered, and the server appends the reply's own tag, so the stored reply reads "RE: Budget; [V3]; [V7]". Opening that reply and pressing Delete then sends XMSGSTATE for V3. The received message gets marked deleted while the reply stays new. That is the bug I need to close from two sides.

For new replies and forwards I want the received tags removed before "RE: " or "FW: " is put in front. I'll add a static frmMain::StripMessageTags for this. It drops every semicolon-separated part that consists only of a tag, and I'll use it where the reply and forward subjects are built. A part only counts as a tag if it matches a strict pattern of "[V", digits and "]", with nothing else but surrounding spaces. That means "Budget; [V12a]" stays as it is, and so does "Holiday [V3]", because there the tag is not its own part. "A; B; [V12]" keeps its inner semicolon as "A; B", and "; [V3]" reduces to an empty string.

Stripping alone doesn't repair replies already sitting in mailboxes with both tags. Since the server always appends a message's own tag at the end, I'll make GetMessageTag walk the parts from the back and return the last tag. One could try to strip at marking time or pick the tag matching some stored id, but "last tag wins" follows directly from how the server stamps subjects. It's also harmless for single-tag subjects, and a subject with no tag still returns the default.

The second problem is the compose state. The same window can send a forward and then a reply. Whatever To address, e-mail address and Urgent/Private toggles the forward held can still be there when the reply starts. Even a fresh Originate start should begin clean. I'll have reply, forward and the Originate startup path begin from cleared fields. A forward then applies the received message's own toggles on top. A reply only fills its To from the sender shown in lblPlayerFrom.

For tests, I'll pin the strip and tag cases directly on the static helpers, including the non-digit and inline-tag cases. Against the simulator, I'll check that the forward's subject is "FW: " plus the stripped subject with no "[V" left. Then I'll send a reply back to mailbox 100 and find the new stored file through the mail store's id-to-file mapping. Opening that file should show exactly one tag and a subject starting with "RE: ", with an id different from the received one. Deleting it must produce exactly one XMSGSTATE line naming the reply's id, and afterwards the reply's file state letter should read D while the received message's still reads N.

A second test covers the carry-over. It forwards with Private pressed and an e-mail address typed, then replies in the same window. The reply's To should equal the sender, the e-mail field should be empty and both toggles released. The sent file must not contain X-ZRKToEmail, Importance or Sensitivity. A following forward should have empty addresses, Urgent set from the received message and Private off, and a new-message start should show everything empty and released. The forward needs the attach-text modal answered, and the AutoClose settings must be off so the window stays in player mode between steps.